Several units each build their own query against the database alias and each keep their own copy of the named-parameter setter, with small differences in ownership and line types. I want one shared way to build a query and set parameters, so these copies stop drifting apart.

In this unit, `NovaConsulta` takes a span of C strings, builds a `TQuery` on `AliasBanco` and adds each line. `DefineParametro` walks `Params()` and gives the value to every parameter whose name matches, ignoring case, because a name used twice in a text counts as two parameters. The detail form, the library data module and the general utilities each have near-identical helpers of their own, while the certificate printing code builds its query inline. One of them even returns a `unique_ptr` with a function-pointer deleter. I am removing both local definitions here. This unit will then use the shared `NovaConsulta` (the span overload keeps existing callers compiling) and the shared `DefineParametro`. I should check that the shared header is included and that the declarations sit in a namespace this code can see.

The set-every-match behaviour has to carry over unchanged into the shared `DefineParametro`, not become `ParamByName`, which would probably set only one. A test should pin down that a SQL text using `:serie` twice gets both occurrences set. It should also check that a query built from span lines has the same SQL text as before.